The test machines hand out the copy's whole post office as a public accessor, so tests can reach into it freely. MainWindow likewise exposes CurrentView, SelectedRow and Help only so tests can read them. Tests should read this state the way a person would see it, and the helpers should offer only the two mailboxes.

Right now TestMachine has a public Post() that returns app->Post() as a const PostOffice reference. SendBox() and ReceiveBox() are built on top of it, and tests elsewhere call pc.Post() for things like MailBoxesOpen or LocalHostName. I want the helper to offer only the two mailboxes, read-only the way the window sees them. So I drop Post() and have SendBox and ReceiveBox call app->Post().MailBoxOf directly. The few tests that still need a post-office query will spell out app->Post() themselves, which keeps that reach visible. The other test machine gets the same treatment.

In the same pass I'm removing MainWindow's forwarding CurrentView and SelectedRow, and tests stop reaching for its Help. MainWindowParts instead reads the view from the menu check marks, the selected row from the list's selection model, and the help window via findChild. MainWindow's own menu updates will call m_views directly. Tests for view switching, row selection and help should still pass unchanged once they go through the parts.